The unsigned 32-bit put/read helpers that several files share are being retired. The JDF word copy routines still depend on them, so they must move to the helpers that remain. The bytes they write and read, including words with the top bit set, must stay exactly the same.

PutWords copies each 4-byte word out of an untyped buffer into a uint32_t and writes it with PutU32. GetWords reads each word with ReadU32 and copies it back. Since the unsigned helpers are going away, the simplest fix is to hold the word in an int32_t and use PutI32 and ReadI32. The memcpy moves raw bits either way, so the signedness of the temporary does not matter. What matters is that PutI32 and ReadI32 use the same byte order as the old unsigned pair and pass the two's-complement pattern through unchanged. I still need to check that in their definitions.

The lighting code and the expander lose the shared PutU32 as well, so each gets a file-local WriteU32. One is an explicit little-endian shift loop and the other is a plain memcpy in host order. These could differ on a big-endian host, which probably deserves a look. A test should round-trip words such as 0x80000000, 0xFFFFFFFF and small values through PutWords and GetWords. It should also confirm that the serialized bytes match the old output.